The code page tests carry some bulk that adds nothing. The round-trip test over every UTF-8 sequence length also asserts the UTF-16 string's length, which only checks the compiler, not our converter. The two tables of cases (lone surrogates with their replacement bytes, and refused parameters with their error codes) each spend several lines spelling out a small anonymous struct before any data appears. I want these tests trimmed to match the one-line table style used elsewhere in the suite, with no loss of what they check.

In EverySequenceLengthBothWays, the ASSERT_EQ on utf16.size() being 5 guards a literal that the compiler builds. The real checks come after it: toWide, toUtf8 and quenta::widen against the expected strings. The size assertion never exercises our code. If the literal were wrong, the equality checks would fail anyway. So I drop it. The comment naming the G clef as a surrogate pair still records why that character is there.

The utf16Cases table in IllFormedInputReplacedOrRefusedWithTheFlag and the refusals table in RefusedParameters each declare their row type over four lines. The same reshaping is happening in the other test files of the suite: device path cases, SafeCString finds, and JS variable rows all move to a single-line struct declaration. I do the same here so the tables read alike. The field names and types stay as they are (input/replaced, and call/error as std::function<int()> and DWORD). The rows and the loops that read them stay untouched. I rule out pulling the structs out into named types, because the suite's style keeps them anonymous and local.

No behaviour under test changes, so the risk is only a typo in a struct declaration, and the compiler catches that. The rest of these tests keeps doing its job: the lone-surrogate rows still pin U+FFFD as EF BF BD, and the refusal rows still pin ERROR_INVALID_PARAMETER for a non-UTF-8 code page, a null source and a zero length. I expect the suite to build and pass exactly as before.